The settings tests check the full list of default preferences twice, once on a fresh instance and once after resetToDefaults, each as the same nine copied assertions. When a preference is added or a default changes, both copies have to be edited, and it is easy to update one and forget the other. The two checks could then quietly drift apart and disagree about what "default" means. The test file should have one place that says what every resettable preference defaults to, and both tests should rely on it. The other assertions in those tests stay as they are.

Right now the defaults test and the reset test in UserSettingsTest each spell out the same block by hand. It checks workDuration 25, shortBreakDuration 5, longBreakDuration 15, longBreakEvery 4 and idleTimeout 30. It also checks that sound and blur are on and that launchAtLogin and developer mode are off. These are the preferences the user can reset. The duplication is the whole problem. The behaviour is fine, but keeping two copies in step is a maintenance risk, and a reviewer has to compare them line by line to see that they match.

I'll put a free function in the anonymous namespace next to localUnixSeconds. It takes a const UserSettings reference and holds the nine assertions, and a short comment says it is every resettable preference at its default. QCOMPARE and QVERIFY return on failure, so they work in a void helper. A failure only returns from the helper, though, and the calling test keeps running its later assertions. The failure is still recorded, which is enough for these tests, and it avoids a macro.

The helper must hold only what both tests share. hasCompletedOnboarding, completedSessionsToday and lastSessionDate stay inline at each call site, because their expected values differ. A fresh instance has not completed onboarding and has zero sessions today. After a reset the test expects onboarding still completed and one session today, since those are not preferences. The reset test also keeps its check that fake.loginItem.registered is cleared, because that checks a platform side effect, not a getter. The test still confirms both paths end at the same defaults, with one list to maintain.